The content rules that game components declare cover keys, script arguments and needed resources, but they say nothing about how text is laid out on screen. Because of that, a content check cannot tell whether a translated string will overflow its box. Examples are a task name that runs past its list column, a subtitle or black-bar line that needs more lines than the bar holds, and a button caption wider than the button image. Components need a way to declare where their text is shown: the font, the size, the width, whether it wraps, and the line limits. They also need to declare where children of a named object are placed on screen. With that, every language's text can be checked against the space it really gets.

Today nE_ContentRules only records Key, Argument and Need entries in its static tables, with add functions and read accessors and a clear() that resets everything. Nothing describes the on-screen box a string ends up in. The sizes live as magic numbers inside constructors: nG_HoDialog hard-codes 440 as the text width and 30, 22 and 21 as font sizes, and nG_Popup and nG_BlackBarText inline their font sizes. A checker has nothing to measure against.

I'll add a TextBox record that says which strings a box shows. The strings can come from a script function argument, identified by function and position plus a pattern, or from a key prefix, where "%s" marks a range, or from a single key. The record also carries font, size, width, wraps, a line budget (0 when the box grows), a minSize for non-wrapping lines that shrink to fit, and an optional image whose width replaces `width` for buttons. Subtitle files aren't a function argument, so I'll use a sentinel function name, kSubtitleLines, rather than add another field. Captions always share one shape: a single key, no wrapping, the image's width. A small addCaption helper keeps the call sites short. A Placement record gives the owner, the parent and an (x, y) screen position, so child positions can be resolved.

Other files have to change with this. The storage needs textBoxes and placements vectors and the new accessors. clear() probably needs to empty both as well, which I still have to check. The components should lift their magic numbers into named constants so that declaration and rendering can't drift apart. nG_Tasks also sets lineWidth and calls fit() at layout time. Tests should confirm that declarations round-trip through the accessors and that addCaption sets wraps to false with the given key and image.